The option form test, like several of its neighbouring test files, is harder to read than it needs to be. It includes headers it does not need, and its round-trip check fills in the form with a long run of near-identical text and combo-box assignments, one per line. These bury the few steps that matter: the unit-type click, the port choice and the OK press. The test should state the same inputs compactly and keep the same expectations, so that a reader can see at a glance what the form is fed and what it must save.

Right now the round-trip slot sets about a dozen line edits one by one: the journal path, the two RC fields, width and center, the two IR fields, the forward port, the two timeout boxes and the four worklist boxes, the last through a small loop with `u"W%1"_s.arg(i)`. The five serial combos get the same one-call-per-line treatment. These calls are mixed in with the colour fields, the `optLoradM4` click and its `QCOMPARE` on `Settings.XrayComm`, and the `portOptions[2]` click, so the real sequence is hard to follow. I want a table of line-edit/text pairs and a second of combo/index pairs, each walked in a short loop. The worklist values then become plain "W0" to "W3", and nothing needs formatting. I keep the values themselves exactly as they are, including the "12.7s" and "abc" timeouts that the assertions further down depend on.

Grouping the assignments moves some of them earlier. Width, center, the IR fields, the forward port, the combos and the timeouts will now be set before the colours and before the unit-type click, where before some came after. I have to check that clicking `optLoradM4` does not reset or repopulate any of those widgets. It writes the unit type straight into the record, and it probably does nothing else, but that needs a look in the form code. If it did touch them, the old order and the new one would give different results. The port option click now comes after everything, where before the timeouts and the worklist boxes were set after it, and `cmdOK` is still last.

On includes, I drop `support/Station.h` and `<QtTest>` here. The other test files are losing their Station and Qt includes at the same time, which suggests the shared support headers now pull in what the tests need. I still have to confirm that `support/Widgets.h` or `support/Peers.h` brings in QtTest and the station helpers, or this file will not compile.

The test's assertions stay as they are: one confirmation, then the saved settings. A passing run after the rewrite is the evidence that the inputs are equivalent. If any saved field comes out different, the reordering is the first suspect.